The module now builds several classes beyond subsystems 1 and 2: the hard-probe tile facade and instructions tile, user instructions, the stop receiver, the sub-object visibility manager and the virtual camera. The class-table test counts only the image adder as an extra, so its expected registration set is wrong. The test should expect every class that is actually built.

The test walks the modules table and, for each row, checks its name, id, singleton flag and subsystem against the entry. It then adds "id name" to the expected set when the row's subsystem is at most 2 or the row is PalperaImageAdder. After the loop it compares that set with what the loaded module registers. The module now also registers HardProbeTileFacade, UserInstructions, HardProbeInstructionsTile, StopReceiver, SubObjectVisibilityMgr and VirtualCamera. These sit in higher subsystems, so the check probably fails on the extra registrations. The host changes that back them are the view manager's currentView answering a scene, a scene camera that records its point and matrix, and a window service shared as IGuiWin.

Adding one more equality test per class would make the condition long and hard to read. Instead I keep a static std::set of the classes built beyond subsystems 1 and 2 and test membership with count. The comment then tells anyone adding a class to the module to list it there. The test should still require exactly this set, no more and no fewer, so that a class that is built but not listed, or listed but not registered, is caught. I need to check that the file includes <set>.